Today a dense query whose vector length differs from its column's fixed dimension is accepted without complaint. The query functions never fail, so the caller silently gets meaningless or partial results. Such a query should instead be rejected up front with an InvalidArgument error that names the field, the expected dimension and the length actually given. This applies on every query path: single, multi, custom-reranker and group-by.

Right now `query_hits` is documented as never failing. Whatever it cannot answer just yields fewer hits, so a three-dimensional column queried with a two-element vector gives no error at all. I want that rule to stay, so the query functions themselves stay infallible. I'll add a separate `check_query_vector(collection, query)` that each query path calls before any work. In the Python binding that covers do_query (ahead of the DiskANN file path), the native multi-query, the custom-reranker loop and group_by_query. Each sub-query gets checked, not just the first.

The check has to be narrow. It passes when there is no vector, such as a lookup by id. It passes for a full-text query, where an empty vector may ride along. It passes for a field name that matches no vector column, because that case already degrades quietly elsewhere. A column of dimension 0 fixes no length and scores over the common prefix, so it passes too. Otherwise the message reads "query vector dimension mismatch for field 'v': expected 3, got N". The test should pin this down for too short, too long and empty vectors. It should also check the exact message and kind, and cover each of the pass-through cases.